The installer's credential dialog cannot pick a user account, refresh its password fields, hand the chosen credentials to the service account, or look up accounts by SID or name. The custom actions behind these need to be exported and callable from the package and from tests.

The header's extern "C" block declares the exported custom actions, for example GetPathWWWRoot, GetDotNetFrameworkPath and Debug_ShowIIsWebQuery. It has nothing for account selection or lookup. The exports source now defines PopulateUserAccounts, DoObjSelDlg, UpdateCredUIControls, StoreCredentials, LookAccountSid and LookAccountName through ONDEX_CLASSIC_ACTION, which gives each one extern "C" __stdcall linkage. The new tests include exports/exports.h and call UpdateCredUIControls and DoObjSelDlg directly on a test session. So these six names have to be declared here, with the same signature as the others.

I add them at the end of the existing extern "C" block, under a comment, "Account selection and lookup.", that matches the one in the exports source. I don't open a second block. Each declaration must match the macro-generated definition exactly, meaning UINT __stdcall taking MSIHANDLE, or the link fails. The tests pin down the behaviour: return 0, the EM_SETSEL and EM_REPLACESEL messages sent to each of at most the first two edit fields, and nothing sent when the dialog is absent.